The updater's bool-returning entry points, such as the server list download, patch application, base URL lookup, game start and launcher self-update, can be called with their result silently dropped. A failure then goes unnoticed and the run carries on as if it worked. Callers that ignore these results should get a compiler warning, and deliberate ignores should be visible in the code.

Today DownloadServerList, ApplyDownloadedPatch, GetPatchBaseUrl, StartGameClient and StartLauncherSelfUpdate are plain bool functions in this header. Nothing stops a caller from throwing the result away. The comments make the results matter: GetPatchBaseUrl's false is only observed in tests, and the launcher stays when a hand-over fails. I am marking the declarations [[nodiscard]] so the compiler flags any dropped result. I am doing it in the same pass as the matching definitions and the other headers, including UpdateRun's methods and the version-chain helpers like VerifyFileMD5 and SetLocalVersion. Keeping declaration and definition consistent avoids confusion. The alternative, auditing call sites by hand, doesn't stop the next one from slipping in.

The attribute will surface existing ignores. Each one needs a decision: either act on the result, or cast to void with a comment saying why ignoring is fine. Examples are DeleteFileWritable in RemoveServerListFiles, SetDownloadType when the downloader switches, and EnsurePacksReady on the running-client path. Any remaining call sites of these five functions still need a look, tests included. The test is that the build stays warning-free with these warnings enabled.